The serve command gives operators no numbers to watch. There is no way to scrape request counts by method and status, bytes sent, time to first byte, refused connections, or how much file data is mapped. The only way to see what the server is doing is to read its access log. The server also cannot start from a listening socket that systemd hands over, so socket activation is not possible.

I want a Prometheus-style page at /metrics. It should be on the main listener by default. `--metrics-listen` should move it to a separate address, or turn it off entirely with "off". When systemd passes a socket, the server should use it and reject an explicit `--listen`.

Today `RunServe` always calls `Listen(options.listen, ...)`, and nothing in the request path keeps count of anything. `BeginExchange` ignores its `cls` argument. `EndExchange` only logs. `Admit` returns `MHD_NO` silently when `connections` reaches `max_connections`. `Answer` has no case for a metrics target. The only record of traffic is `LogExchange` writing to stdout, so there is nothing an operator can scrape.

I'll give `Server` a `Metrics*` that stays null when `--metrics-listen off` is given, and every counting site in the request path checks it. That makes "off" mean nothing is counted at all, not merely that nothing is exposed. It also costs one pointer test per hook instead of an always-on `Metrics` object. The hooks go where the facts already are. `EndExchange` counts method, status and bytes, and only for exchanges that got a status, which is the same condition the log uses. `Admit` counts refused connections. The `kBadQuery` branch counts a malformed-query refusal. `CountAnswer` goes right after `PlanResponse`, with `target.has_tag`, HEAD and the status. Time to first byte runs from an `arrived` timestamp taken in `BeginExchange` to the moment `Queue` hands the response to libmicrohttpd. `arrived` is set only when metrics are on, so the subtraction in `Queue` must stay behind the same check. Open connections already live in `server->connections`, so I read that atomic at render time rather than keep a second counter that could drift.

For exposure, the code offers two places. Serving only on the main listener is simplest, but it puts internal numbers on the public port. So the default (an empty `metrics_listen`) answers `/metrics` on the main listener. An address moves it to a separate `MetricsListener` that calls the same `MetricsPage` function. In that case the main listener answers `/metrics` with the same 404 as a missing file. The request parser needs a `kMetrics` target that matches `/metrics` even with a query string. The response gets `Content-Type` from `kMetricsContentType` and `Cache-Control: no-store`. Scrapes on the main listener pass through `Queue` and `EndExchange`, so they will count themselves. That seems acceptable.

For systemd I take an inherited listener first. `listen` has a default value, so I can't tell from its value whether the user typed `--listen`. That is why I'm adding `listen_given`: passing a socket and `--listen` together is a usage error. If the inherited socket is passed but unusable, the message comes from `inherited.error`, not from the `Listen` error. The startup line notes when the socket came from systemd. If the metrics listener fails to bind or to start, the main listener and the directory must both be closed before returning `kFailure`, matching the existing early-exit paths.

Other parts have to change with this. The command table must accept `--metrics-listen`. The served-files code should report mappings and unmappings through `CountMapping`, so mapped bytes can be seen. That hook is a free function, so it probably writes to process-wide state that `Snapshot` reads; I still need to check how it behaves when metrics are off. `BuildInfo` takes `STUBTOOL_VERSION` and `MHD_get_version()`, so the build system has to define the former.

Tests should pin down the parser cases for `/metrics` and `/metrics?x=1`. They should check that `/metrics` is a 404 on the main listener when a separate address is given. They should check that `off` leaves every counter untouched, that `--listen` plus a passed socket is a usage error, and that HEAD responses count zero bytes. The rendered text format also needs a test, probably alongside the metrics code itself.